When a cancel is ended partway through removing a received file, the file can be left under a hidden name beside its original. If a new file then takes the original name, the leftover clean-up keeps the earlier one aside, but the person is never told. The transfer's progress should report each such file: where it sits now, and why it is still there.

Today FileReceiver::finish and FileReceiver::removeLeftovers await m_files.removeLeftovers and throw away whatever it yields. Alongside this change, ReceivedFiles::removeLeftovers returns a list of TemporaryJournal::Aside entries. These are files kept under their aside name because a new file holds the original name. Each one the writer keeps aside is only logged with qCWarning. Both call sites need to pass that list into the progress, so I add one helper, noteKeptAside, for the two of them. It turns each path into a tilde path using the placement rule's home folder and adds a note under m_category. It calls emitProgress only when the list is non-empty, so an empty clean-up does not send a progress update.

The reason text has to match what DestinationRunEnd shows for earlier asides after a cancel. So I make keptAsideReason a static function on FileReceiver that both places call, and the wording stays in one place. The reason names the aside path, also as a tilde path. A test should pin down several things: a leftover kept aside shows up as a note carrying that text, an empty list emits nothing, and finish reports the asides as well as the ordinary leftover pass does.